The mass properties are only available through --mass, which gives them in place of the usual model checks. A user who wants the normal check of a deck and its mass figures has to run the tool twice. Please add a --with-mass option that adds the mass properties and their findings to an ordinary run, in both text and JSON output. Combining it with --no-model should be refused with a clear usage error.

Today parse_options knows --mass, which only sets options->mass_only, and --mass-ratio, which reads a threshold into options->mass_ratio. Nothing asks for mass properties alongside the model checks. I don't want to make --mass additive, because its meaning as "mass only" is what current users rely on. So I add a separate long option, kWithMass, that sets options->with_mass. In the deck check, a MassCheck built from profile.has_value() and mass_ratio observes the model's values when with_mass is on. Its findings go to the model's sink. The text writer prints the figures after the checks, and the JSON summary gains a mass part. MassCheck needs a weighed() flag, set in finish(), so the figures are only written when the deck was read to its end.

The edge case is --no-model. The mass values come from the model reading, so --with-mass without check_model has nothing to hang on. I reject that after option parsing with a usage error. The exception is when mass_only is also set, since --mass probably runs the mass path by itself; that is worth a check. Tests should cover several cases. --with-mass alone should parse. --no-model with --with-mass should fail. Adding --mass to that pair should be accepted. Text and JSON output should carry the figures only for a fully read deck.